When many receivers on one route are scheduled with the same item count, the receive window shape for each timed receiver gets rebuilt from its timing on every request. This is wasted work in the scheduler's hot path. Repeated requests with an unchanged item count should reuse that work.

Right now TimedRoute keeps the sender timing and one expected ReceiveRowTiming per receiver. Every caller that schedules a receiver goes through append_timed_receiver or plan_receiver with an item count, and those build the window from the timing through scheduled_receive_window each time. The schedule side is gaining overloads that take a prebuilt ReceiveWindowShape, so the route can hand those out. My plan is to compute shapes for every timed receiver the first time a count is asked for and keep them until a different count arrives. A receiver whose row failed to time gets an empty ReceiveWindowShape placeholder, so indices still line up with receivers_. A map keyed by count is possible too, but requests probably reuse a single count, so one optional count and a vector is enough.

The accessor is const, so the cache has to be mutable. That means a TimedRoute must not be shared across threads, and I'll note that in a comment. A changed count invalidates the whole vector, and the returned references go with it. A test should check that shapes match receive_window_shape for each count, including when the count switches back and forth.